The UI tests for the diagnostics and moves pages depend on hidden shared state. A device slot picks up the fake device library implicitly. Error boxes are caught by installing a global hook and clearing it by hand afterwards, and the hook's lambda points at a local string. If a test leaves early, or someone forgets the reset, later tests inherit a stale hook. I want each test to hand its fake ports to the slots it builds. I also want error boxes captured only for a bounded scope that always ends cleanly, so tests stay independent and are easy to read.

Right now `TDeviceSlot slot(0)` and `TDeviceSlots table` get their ports from somewhere outside the test, probably a process-wide default that `TFakeDeviceLibrary` quietly takes over. In the moves test, errors are caught with `SetErrorBoxHook` and a lambda that assigns into a local `error`. The hook is then reset with `SetErrorBoxHook({})` after the click. That pairing is fragile. Other fixtures set the hook in `SetUp` and clear it in `TearDown`, and if anything between the two returns or aborts, the hook keeps a reference to a variable that no longer exists.

I'll give the slot and the slot table their ports explicitly, as `fake.Ports()`. That makes the dependency visible in the test itself instead of relying on construction order. For errors I'll use a scoped object from the modal test support, `TErrorBoxes`, constructed on a `QStringList`. Its lifetime bounds the capture, so leaving the block ends it. In the moves loop I wrap `ClearCalls()` and the click in a block, so capture stops before the expectations run.

One behaviour difference is worth noting. The old lambda overwrote `error`, so only the last message survived. Joining the list with an empty separator gives the same text when exactly one box appears, or none. If a click ever raises two boxes, the test now sees both concatenated and fails, instead of silently keeping the last one. That is stricter, and I think it's right.

The same migration has to happen everywhere the hook was used: the tuning dialog, device window, main form transfer and step page tests. `TMainForm` also needs to take `Fake.Ports()`, and the tests reach its slots and MDI area through small helpers rather than members. The step page's simulated-drive test under `TPortsScope` still builds `TDeviceSlot slot(0)`, so the port-less constructor probably has to stay for that path. The tests should continue to pin the exact writes for every control and button, the expected error text per case, and the set-point returning to zero when the window closes.